The test that checks the three timestamps written for an archived file compares the creation time against the file's change time. That is wrong wherever the file system records a birth time. The test should expect the birth time when one exists and fall back to the change time otherwise, so it passes on both kinds of file system.

The test expects the third entry of times.times to equal info.st_ctime, which is the inode change time. Before that check, the test sets the modified time and one other time on mesh.bin. That setting moves the change time. On a file system that keeps a birth time, the archive code probably reports that birth time as the creation time. The value then differs from st_ctime, and the assertion fails for reasons that have nothing to do with the archive logic.

I will query the file with statx and STATX_BTIME. If the returned stx_mask has STATX_BTIME set, I use stx_btime.tv_sec. If not, I fall back to st_ctime, so file systems without birth times keep the old expectation. I make the statx call an ASSERT, because an error there would otherwise surface as a confusing comparison failure. The file may need the header that declares statx, which is worth checking. The checks on the other two times and on the central extra field stay as they are.